The export tests build their sample picture by hand: a size passed as a bare number (4.4 for EPS, 3.5 for WMF) and a true/false flag whose meaning cannot be read at the call site. The EPS, WMF, error-path and file-mode tests therefore never draw through the layout the application itself uses for each output format. If that layout drifts, these tests keep passing. Tests should draw the sample plot the way the real export does for the chosen format, so the EPS and WMF checks cover real output rather than a separately tuned picture.

Every export test hands the exporter a lambda that calls testing::draw_sample_picture with the kit, a float and a bool. EPS calls use 4.4 and WMF calls use 3.5. Only the EPS box-and-text test passes true; the others pass false. That test then runs Ghostscript's txtwrite device over the file and looks for several words. One of them, "Albacore (South) \\ run", is probably drawn only when the flag is true, so I read the flag as "draw the title".

The cause is that the sizes and the flag are the test's own picture of what an export looks like. The application has a plot frame that decides the layout for each output kind, and these tests skip it. A change to the frame's size or margins for EPS or WMF would not reach them. The bare 4.4 and 3.5 also hide their meaning, and nothing ties them to the real values.

I could name the two floats as constants in the test file, but that only labels the duplicate. What I want is for the sample drawing to take the output kind and let the plot frame work out the rest. So each call passes the plot frame's identifier for EPS or WMF instead of a size and a flag, and the test file includes graphing/plot_frame.h to get those identifiers. The drawing helper in the sample-picture testing code needs a matching entry point that takes the kind. I still need to check whether that helper exists there or has to be written on top of the plot frame, and whether draw_sample_picture has other callers before I change or remove it.

The title needs care. A plot drawn by output kind probably carries no run title, so I drop the "Albacore (South) \\ run" word from the txtwrite check. The axis label "Year", the tick labels "1960" and "2010", "1.6", "B/B" and "MSY" stay, and they are still checked for both fonts, 101 and 102, along with the /Times-Roman or /Helvetica name in the file. If the plot frame turns out to draw a title for EPS, I should restore the check rather than lose it without a reason.

The error-path test also draws for both formats, once per bad target. It only needs the drawing to run so that the failure happens at the file, not in the layout. With the real layout it should still find the exporter leaving kit.device on the screen and the message starting with "File not written:|". The repair test, the replace-and-keep-mode test and the WMF read-back test keep their assertions; only their drawing source changes.

What the tests should pin down stays the same, but on the real layout: the EPS output is repaired and its temporary removed, with the exact "File written to" message. The EPS fits its bounding box and carries its fonts and axis text. The WMF converts back with wmf2svg, and no temporaries are left. An unwritable target fails cleanly and leaves the device alone. A replaced file starts with "%!PS" and keeps mode 0640. If the WMF layout breaks the line and text checks in the read-back test, that points to a real export problem, not a broken test.